The sound-check tool's plug-in loader leaves the process sitting in the bundle's folder after loading the VST3. Any relative path used afterwards then resolves from that folder, not from where the tool was started. The loader should leave the working folder as the user launched it, whether the load succeeds or fails.

Today Plugin::load calls host.load only when the host is not already loaded, returns false on failure, and then checks the parameter IDs. The framework changes into the bundle's folder to load it and never changes back. After the first load, every relative path in the tool resolves against the bundle's folder instead of the folder the user started in. The render and bundle-load tools are getting the same treatment. Their main functions now hold the starting folder early, before anything can change it, so the shared ToolPaths helper can restore it.

I split the combined condition so that returnToWorkingFolder runs right after host.load, before the result is checked. A failed load may also have changed folders, so the return has to happen first. Restoring only on success would leave the error path wrong. When the host is already loaded nothing changes folders, so nothing needs restoring. The sound-check main already calls holdWorkingFolder before loading, so the held folder is the starting one. A test should load a bundle by a relative path, then confirm the working folder is the starting one, after both a good load and a failed one.